The record-corrections handlers (get reference, zero now, titration update) block the window in a nested wait while they take the link and read the sensor. Re-entrant events during that wait can change the record under them, and a batch cannot reuse one hold on the link for several readings. The handlers should return at once and let the reading go on while the window runs. A batch should be able to rezero under a link it already holds.

Right now GetRef_Click and TitUpdate_Click each call nestedWait on s_.linkControl.take() and on the protocol reading, and ZeroNow_Click does the same through ZeroNowSub. That spins a local event loop inside the click handler. ZeroNowSub returns a plain bool, takes its own lease every time, and has no form that works under a lease the caller already holds. So the batch code around it has to take and drop the link for each step. I am turning each handler into a starter that hands a Task to s_.procedures.start under the handler's name. The work moves into coroutines: GetRefSub, TitUpdateSub, and ZeroNowSub returning Task<bool>. I am not wrapping the nested wait some other way, because the batches are moving to co_await with one lease passed down.

ZeroNowSub gets two overloads. One checks canRead, awaits the lease and delegates. The other takes a const LinkLease& that the caller keeps alive until it ends. After the await the record can change, so canRead is checked again next to lease.held(). The header needs core/Task.h and a forward declaration of LinkLease, and the batch callers must switch to the lease overload.

Tests should cover these cases:
- A click returns before the reading arrives.
- A lost lease or a record that can no longer be read yields false or no change.
- The lease overload never takes the link itself.
- changed is still emitted once at the end.